Names given on the command line that the data file cannot hold are quietly turned into "?". Registering under a name with, say, an emoji files the records under a mangled name, and export or lookups can match a different customer that really contains "?". Such input should be refused with a clear message that names the offending character, before anything is written. Also, names and record fields read from a data file can contain control characters, such as an escape sequence from an imported file. `list` and `show` print these raw, where they act on the terminal. They should appear as visible escapes.

Today `runRegister` converts CUSTOMER, CIRCUIT and NAME with `fromUtf8` inside the lambda passed to `updateTree`, and `runExport` does the same for the customer it scans for. `fromUtf8` substitutes "?" for anything it cannot map to CP932. Nothing tells the user that the stored name differs from the one they typed. A lookup by such a name can also hit an unrelated entry whose real name has a "?" in it.

My fix is to convert through a checking step, `storedText`, which probably uses `findUnstorable` and fails with `unstorableText`'s message. In `runRegister` I do the three conversions at the very top, right after the argument count check and before `openSession` and `updateTree`. That way a rejected name stops the command before the data file is opened for update. Throwing from inside the update lambda would depend on how `updateTree` handles a throw partway through, and I'd rather not rely on that. The lambda then just uses the prepared strings. The export path and the lookup helpers elsewhere switch to the same checking conversion, so every place that turns a typed name into a stored one behaves the same way. The printed confirmation still echoes `inv.args` in UTF-8, which is what the user typed, so it stays as it is.

For output I add a small helper that walks the CP932 bytes and writes any byte below 0x20, and 0x7F, as `\xHH`. Going byte by byte is fine here because CP932 trail bytes never fall in those ranges, so a double-byte character is never split. `runList` applies it to customer, circuit and measurement names. `printShow` applies it to each label's value. The labels themselves are fixed strings from `sj`, so they don't need it. The JSON path already goes through `jsonText`, and I leave it alone.

There are a few edge cases. A literal "?" typed by the user must still be accepted, and the checker's rule that only "?" may come back as "?" covers that. NUL counts as unstorable. Malformed UTF-8 is reported by its lead byte, not by a code point. Tabs and newlines inside stored fields will now print as `\x09` and `\x0A` in `show`. That is a visible change, but it is the point: a stored newline should not be able to forge an extra line of output.

Tests should cover these cases. Registering with a name containing a character that has no CP932 form fails with the "cannot be stored" message and leaves the data file byte-for-byte unchanged. Registering a name with a plain "?" still works. Exporting a customer given with an unstorable character fails instead of matching a stored "?" customer. `list` on a data file whose customer name contains ESC prints `\x1B` and not the raw byte. `show` escapes control bytes inside a field value while ordinary Japanese text passes through unchanged.